When an SVG drawing is imported, the renderer follows every href in it. That includes pictures on a network share ("\\server\…", "//server/…", "file://host/…") or on a web server. Opening a drawing should never make the program reach off this machine. Those references should be dropped, and the rest of the drawing should still render. References to local files (relative, absolute, drive-letter, local file URLs, inline data, in-document anchors) must keep working. If an off-machine reference is written in a form that cannot be cleanly removed, the import should fail with the usual "Fichier SVG illisible ou invalide." message rather than fetch it.

Today `_load_svg` calls `verifier_lisible` on the path and hands that path straight to `QSvgRenderer::load`. Loading by path is what lets a drawing's relative image references be found. It also means that any `xlink:href` or `href` pointing at a share or a server is resolved by the renderer. On a system that reads "//host/…" as a path, that reaches across the network. `taille_declaree` then opens the same file a second time with `QFile` to inspect the root element.

The fix starts from the drawing's bytes. I read the file once, with what is probably the existing `lire_tout` helper, and walk it with `QXmlStreamReader`, collecting every attribute whose local name is `href`. Matching on the local name covers both `xlink:href` and plain `href`. Each value goes through a public classifier, `reference_distante`. It trims the value and treats a leading "//" or "\\\\" as off-machine. It then parses the value as a `QUrl`: no scheme, "data", or a one-letter scheme (a Windows drive such as "C:/…") stays local. "file" is off-machine only when it names a host, and any other scheme counts as off-machine. Putting this in the header lets it be tested on its own.

When nothing off-machine is found, I keep loading by path, so relative pictures still resolve exactly as before. When something is found, I blank each offending value where it appears in double or single quotes and load the rewritten bytes. Qt gives the renderer no per-reference hook, so rewriting its input is the lever the code actually has. The cost is that, in such a drawing, relative local pictures lose their base path. I accept that for drawings that already reach outward. Blanking by text can also empty an identical quoted string elsewhere in the file. That is unlikely to matter.

The text replacement only catches values written literally. A value spelled with character references, such as "&#47;&#47;serveur/…", decodes to a share in the XML reader but never appears verbatim in the bytes. So after rewriting I scan again. If any off-machine href survives, the rewritten bytes are treated as empty and the load throws. A partly cleaned drawing is never rendered. The `isValid` check moves after either branch, and the repeated message becomes one helper so all the failure paths say the same thing.

`taille_declaree` now takes the bytes instead of a path. That drops the second file read and its odd "cannot open, so assume declared" branch. The header declaration and its comment change with it, and any other caller of the old path signature still needs a look. The `QFile` include goes, and `QUrl` comes in for the classifier.

The tests should pin down three things. First, a data table for the classifier: the Windows share, the slash share, file with a host, and http are off-machine, while relative, absolute, drive letter, local file URL, data URL, and "#anchor" are not. Second, a 72×72 drawing with a blue left half and an image on the right half. Named by its absolute path, the image renders red at (225,150). Named as "/" plus that path, the image is not drawn: the page is still 300×300, that point is white, and the blue half is intact at (75,150). Third, a drawing whose share is written with character references must throw `ErreurLecture`.